When the bot starts on Bybit with a POSITION_MODE different from the account's, and a position or open orders exist, Bybit refuses the switch with 110024 or 110028. The bot treats that refusal as success and carries on trading in a mode it reads the position wrongly in. The bot should find out which mode the account is really in and refuse to start when it differs from the configured one. This prevents it from misreading a live position.

Today PositionModeSwitchBybit sends the mode switch and counts 110025 ("not modified"), 110024 and 110028 as acceptable outcomes of SetUpCall. After that call, the bot cannot tell whether the account is in the mode it wants. Two cases look the same to it: the mode already matched, or a position or open orders blocked the change. Bybit has no plain "get mode" endpoint. The position list, though, holds the symbol's entries even when they are flat. positionIdx is 0 in one-way mode and 1 or 2 in hedge mode. So I will add a GetPositionModeBybit that reads /v5/position/list for the linear symbol and maps the index to "OneWay" or "Hedge". It returns an empty string when the read fails.

The edge cases all count as failures, never a guess. These are: an index outside 0–2, entries that disagree on the mode, and an empty list. The start-up path must then compare the returned mode with POSITION_MODE and abort with a message naming the account's mode. The engine test expects "the account is in position mode Hedge". I still need to find where the switch is called during start to wire that check in. The simulated venue also has to refuse the switch with 110024 or 110028 when the symbol has a non-zero position or open orders, checked before the mode is applied. Otherwise nothing in the tests exercises the refusal.

The client test should pin several things. The first read targets /v5/position/list?category=linear&symbol=BTCUSDT and gives "OneWay". After a successful switch it reads back "Hedge". With a hedge position open, switching to either mode still returns true and prints the 110024 message, while the readback stays "Hedge". A refused read, an empty list and an unknown index must each give "".